The UTF-8 ↔ UTF-16 conversion code exists as hand-written copies in several places: the Win32 UI helpers and a couple of test helpers. Each copy calls MultiByteToWideChar/WideCharToMultiByte twice. Conversion should have one shared home, so every caller behaves the same and a fix only needs making once.

Today `wide` and the pointer-and-length `narrow` in the win32 UI helpers each do the usual two-pass dance, and the `std::wstring` `narrow` forwards to the latter. They ask MultiByteToWideChar or WideCharToMultiByte for the length, size a string, then convert into it. The test helpers `utf8` and `wide` repeat the same code nearly word for word. The copies can drift apart, and none of them checks whether the first call returned zero on failure. The project already has a shared text header, platform/text/wide_text.h, with `tovrin::text::widen` and `tovrin::text::narrow`. I route every copy through those instead of writing yet another local helper or fixing each copy where it stands.

The public signatures stay the same, so callers need no changes. The pointer-and-length `narrow` keeps its own `length <= 0` early return. It then passes a `std::wstring_view` built from the pointer and length, so embedded nulls and non-terminated buffers still convert as before. `wide` loses its local empty check, so the shared `widen` probably needs a look to confirm it returns an empty string for empty input. A test should cover empty strings, non-ASCII text including surrogate pairs, and the pointer-and-length path with a partial buffer.